The hardening test rig for the updater is fragile and slow when it runs thousands of short scenarios. Its cleanup relies on Qt's removal of the temporary directory, which can leave files behind when a server-chosen name is not valid text. Its directory snapshot resolves symlinks when computing relative paths. Every run also writes and flushes files on the regular disk. I want cleanup that always removes the sandbox, snapshots that report links as links, and cheap file flushing where the platform allows it.

Today `UpdaterRig` owns a `QTemporaryDir m_dir` with the default template and leaves all cleanup to its destructor. Test scenarios can have the server pick file names, and such names may not round-trip through QString. Qt's removal may then fail quietly and leave debris behind. I want the rig's destructor to reset `core` first, so the updater lets go of anything it holds in the tree. Then it should call `fs::remove_all(sandbox, ec)` with an error_code, so a failure never throws from a destructor. Once the rig has a custom destructor, I delete the copy operations so two rigs can never share or double-remove one sandbox. `snapshot` uses `fs::relative`, which canonicalises paths and so follows symlinks. A link inside the tree could then produce a wrong or escaping relative path. `lexically_relative` works on the path text only, which matches how the loop already records links through `symlink_status` and `read_symlink`.

For speed, I build the temp-dir template from a helper. It prefers `/dev/shm` when that is a directory and falls back to `QDir::tempPath()`, and that fallback is why `<QDir>` is needed. The helper is static because it runs in a member initialiser. A test should check that a scenario with a symlink under the root snapshots as "l:" plus the link's target. It should also check that a non-UTF-8 file name does not survive teardown.